This small driver program, like the bench next to it, assembles the board by hand. It builds a toolkit, a random source, an in-memory score store and the high-score module itself. Because of that it runs a different set of parts from the real game, and in particular it has no game record.

It should exercise the same assembly the desktop game uses. It must still leave the player's own high scores and game record untouched.

Today main() declares a QtToolkit, a ClockSeededRandom, a MemoryStore and ModHiScores, then a Form1 built on them, and shows it with showModeless. That duplicates the wiring the real program now gets from DesktopGame. It also leaves out the game history, so anything the record or the Statistics and review windows do is never touched by this driver. I'd rather construct a DesktopGame and take board() and toolkit() from it, so the existing coach-driven clicks keep working unchanged. The bench file gets the same treatment.

The catch is isolation. The default DesktopGame constructor uses the player's settings and probably their games.sqlite in the data location. So I create a QTemporaryDir and pass a QSettingsStore on Korvex.conf and a games.sqlite path, both inside it. The directory must outlive the game, so it is declared before it. Because toolkit is now a reference owned by the game, the old "outlives the forms" ordering concern goes away. The headers shrink to desktop_game.h and qsettings_store.h. A quick run with --coach should show a full game played with nothing written outside the temporary folder.